Playing against a friend over the network, the lockstep between the two games can be pushed into bad states. A friend's clock or action stamp can advance this side's match past a turn's time limit, or spend time in this side's own turn. One stalled frame can use up the whole turn. A friend that keeps the turn but never moves its clock leaves the match waiting forever. When both players pause, the two sides do not agree on who paused or how to resume. Both sides should stay in step through all of this and close the link with one clear line when they cannot.

Today, when this side does not own the turn, `update` calls `follow(m_remoteClock, …)` on every frame. `follow` steps the match by `turnLimitMs - turnMs` for each earlier turn, and by `target.ms - turnMs` within the target turn. Nothing clamps a target ms to the turn limit, and nothing checks that the stamp lands where the rules actually put the match. Take a clock of turn 1 at 3600000 ms, or turn 2 at 500 ms while turn 2 belongs to this side. The first runs a turn past its limit. The second spends this side's own time on the friend's word. On the owning side, each step is `min(ms, limit - turnMs)`, so a single 3 s frame hitch burns the entire turn. Pausing keeps a local and a remote flag. `paused()` is true while either flag is set, and `pausedBy()` prefers the local role. So the two sides can name different players, and one side's resume does not end the other's pause.

I want to restructure the follower side. `update` in the friend's turn will no longer advance anything by itself. It only counts stalled milliseconds and fails with "your friend's game stopped its clock" once they reach the turn limit plus a fixed grace. The time moves only when a clock or action arrives. `follow` then walks one turn at a time up to `min(target.ms, turnLimitMs)`, so the rules decide where each turn ends. A walled-in Runner's turn is the case that matters: it ends at 0 ms. If the match does not land exactly on the stamp, the link closes with the caller's line. A plausibility check also refuses stamps that go backwards from the remote clock or the local clock, and stamps at or past the limit, except where exactly the limit is allowed. On the owner side I cap each frame's step at a per-frame maximum. The other option would be to trust the friend's stamp and clamp silently. That would hide a diverging peer, so I refuse instead. Pausing becomes a single shared flag, so either side's press ends it and both name the same player.

The edge cases need care. Take a walled-in Runner whose turn starts and ends at 0 ms. The Builder's next stamp lands in turn 3 while the Runner's turn 2 was empty. Following must pass through turn 2 without refusing, and the digests must still match. Take an act stamped exactly at the limit, {1, 2000}. It has to be refused as out of turn, because the turn is already over at that point. Two simultaneous pause presses must still converge on one name.

For tests I want a deterministic harness, with no sessions and no delays. The test will join two Links in memory so that sending lands in the other side's inbox at once, and will hold two matches started from the same Start message. Optionally it walls the Runner in by setting static cells to its right and above it. With that harness I can pin down several things. The walled-in turn ends at 0 ms with the resets left intact. A later rotate lands at its 5 ms stamp, and three turns get compared. A 3000 ms frame advances only the per-frame maximum, and the follower advances no further than that even when given 5000 ms. The follower's keys are refused with `NotYourTurn`.

A randomized test throws stamps anywhere near the current point, and sometimes far out, at the follower. After each one, the turn ms stays under 2000, the follower's own turn time stays unspent, and the match is either failed or exactly at the stamp, never over.

The existing refusal-case test gains the new out-of-range cases. Each case also records where the guest's match is left, which shows that refusals never spend its own time. The old follower test over sessions becomes redundant and goes. The pause test is rewritten around one side pressing and the other releasing. A new test drives heartbeats without clocks. It checks that nothing fails through 8 s of pause or 6.9 s unpaused, and that the failure comes on the next 100 ms. The header comments for `paused` and the class description need updating to match.